Run centring accepts runs that are longer than it should. On a tilted walk line, a run's length is taken as a count of steps, not as the distance its pixels actually span, so a diagonal run that is longer than the limit in pixels still passes. At small module pitches, centring a clock module can also treat a dark module together with its dark neighbour as one run and centre on the pair. The length limit should mean real pixel distance along the line, and a small module should be centred on itself alone. Either fault moves sample points off their modules.

Today `CentreRunVertical` and `CentreRunHorizontal` walk pixels along a line from the start point and give up when the run reaches `longest_run`. Their documented behaviour only says the run fails when it is `longest_run` or longer, and in practice that is a count of steps. On an axis-aligned line a step is one pixel, so this is fine. On a diagonal, each step covers about 1.41 pixels. With dark pixels on y = x starting at (10, 10) and a limit of 5, five pixels span about 5.7 pixels but take only four steps, so the run is accepted. I want lengths to be the distance between the line's pixels. That keeps the axis-aligned case unchanged and makes tilted lines honest.

The test needs exact limits, so I am pinning them down. After the first walk, the run is too long at `longest_run` or more, measured from the start pixel to the end of that walk. After the second walk, it is too long at more than `longest_run` from end to end. I will write that into the header comment next to both declarations. The diagonal test covers both sides of the limit. Four pixels pass and centre at (11.5, 11.5). Five pixels fail and leave the point at (12, 12), because a failure must leave the point unchanged.

The second problem is in `CentreOnModule`. At pitch 2.5 the longest run comes out as round(1.1 p) = 3 pixels besides the start. That lets a four-pixel run through: the clock module at columns 8–9 plus a dark interior module at 10–11, which is 1.6 pitches wide. The limit has to tighten at small pitches so that this pair fails and the point stays at x = 8. A lone clock module must still centre at 8.5. I should not change the rule everywhere, though. At pitch 8 the limit should stay 9, so a ten-pixel block, which is one module, still centres at 14.5. The test checks both pitches and runs the small one with and without the neighbour.

Other callers of the run-centring functions probably relied on the old step counting along steep or flat lines. They need a look to see whether their `longest_run` values were tuned for step counts and now need adjusting. The existing side-limit test should keep passing, since it walks along an axis.